When several .qvp projects are passed on the command line, one that is missing or refused by the open stops start-up or leaves no clear record. Every project should get its turn, each failure should be reported, and start-up should carry on.

Today FileOpenAll1Accept returns nothing. When the file does not exist it only sets the message line and returns. LoadParameters cannot tell that case from a success, and an AppError from a refused file propagates out of start-up. So a bad first argument either goes unnoticed or ends the whole start. I make FileOpenAll1Accept return false only when the file is missing and true at the end of a normal open. Refusals still raise AppError, as the header comment will say. The forwarding wrapper returns the value too.

LoadParameters then wraps each open. It catches AppError and turns it into a refusal text, and lets anything else through after clearing loadingFlag. It collects the "ERROR: name: reason" lines and appends them to MemoMessages only after all opens, because an open replaces the log. The message line keeps the latest word that still holds, so a later successful open that says nothing does not hide an earlier refusal.

The close-time window-state guard goes away. A state that start-up never read is now simply written, which gives a clean next start. Tests should pin down three things. A missing first file and a valid second one should leave both handled, with one log line. A refused file should not abort start-up. And loadingFlag should be reset on every path.